The archive summary for `info`, `resave` and `sample` takes five loose pieces from the caller and reads the encoding from global state. A caller can pass mismatched pieces, and the encoding reported can be one the file never had. The summary should reflect exactly the grade book that was loaded or generated, including its own encoding.

Today `TArchivInfo::Erfassen` takes a file name, a `TNotenHeader`, a `TNotenLadeInfo`, a `TSchuelerListe` and a `TSortedNotenListe`. It gets the encoding from the global `ArchiveEncoding()`, so it depends on whatever the last load or `setArchiveEncoding` call left behind. The `sample` command shows the problem: it sets UTF-8 globally before saving and passes an empty load info. Since the callers are moving to a single `TNotenbuch` that owns header, students, grades, load info and encoding, I'll make `Erfassen` take that book plus the file name, with the file name passed separately because `resave` and `sample` describe the target file, not the source. In the header a forward declaration of `TNotenbuch` is enough, and the implementation file includes `uNotenbuch.h` in place of `uSchueler.h`.

The counting itself stays the same: students, courses, the sum of each student's `Faecher()`, the sum of each grade's `Count()`, and the unassigned choices. A test should check that `resave` reports the encoding the book carries after `KopieSpeichern`. It should also check that `sample` reports UTF-8 with no global setup. It's still worth looking at how `Kodierung()` behaves after `KopieSpeichern` for a book loaded in another encoding.